The player-history test and the history-add benchmark each carry their own private copy of the helper that builds an "everyday" history episode: same movie id scheme, site, titles, long CDN and play URLs, and playtime. The copies have already drifted slightly, since only the test's version takes and sets an `isLocal` flag. I want a single shared definition that both use, so that the benchmark always measures the same kind of data the test checks, and so that any later change to what a realistic entry looks like only has to be made once.

Right now the parameterised test writes a history file of `length` entries, newest first, by calling a local `episode(i)` for each index. It then adds `episode(length)` and checks that it lands on top. It queries `episode(0)` for its resumed playtime of 1234.5 and re-adds it, expecting it to move to the front without growing the list. The benchmark builds its stored list with an almost identical `episode(i)` and repeatedly re-adds episodes spread through the list. It then checks that the length has not changed. Both helpers derive the movie id from `i / 40` and the episode number from `i % 40 + 1`. Both compute `m3u8Md5` through `PlayerHistory::key`, and both build the URLs from that key.

The problem is plain duplication. The two bodies are copy-paste of each other. The only visible difference is that the test's copy has an `isLocal` parameter defaulting to false and assigns it, while the benchmark's copy leaves the field at whatever `Entry` defaults to, probably false. Nothing forces them to stay in step. If someone lengthens the URLs or changes the titles in one place, the benchmark would quietly stop reflecting the data the correctness test uses.

I'll move the builder into the test support area, next to `TestSandbox`. It goes in a `support/HistoryEntries.h` header under the `testing_support` namespace the sandbox already uses, named `everydayHistoryEntry`. Each file pulls it in with a using-declaration, and the call sites change name only. I prefer this to having the benchmark include the test source, or keeping two copies under a comment that says "keep in sync". The support directory is already where shared fixtures live, and a named function in a namespace makes the intent clear. None of the calls in these two files pass `isLocal`, so whether the shared helper keeps that parameter needs a decision. Keeping it with a false default costs nothing and matches the test's old behaviour.

The details that matter are the ones the test asserts on. The playtime must stay 1234.5f, or the `EXPECT_FLOAT_EQ` on the oldest entry breaks. The key must still come from `PlayerHistory::key` so that `query` by `m3u8Md5` finds the stored entry. The helper must stay deterministic in `i`, because the test compares `all[0]["m3u8Md5"]` against a freshly built entry rather than a saved one. The grouping of 40 episodes per movie should carry over unchanged, so the benchmark's `next = (next + 7919) % length` walk still hits existing keys and keeps the list length constant.

Beyond the two call sites, the build setup probably needs a look. If the helper lives in a source file rather than inline in the header, both the test target and the benchmark target must compile or link it. No new test is needed. The existing parameterised test already pins down the behaviour: the list holds `length + 1` entries, the newest and oldest entries sit in the right places, the resume playtime is correct, and nothing is set aside as damaged. The benchmark's own length check confirms the shared entries still behave as before there.